Pressing the window's close button is sticky today. Once pressed, idle keeps reporting the window as closed. A program that asks "really end?" and is told no can never go on, and its own question box is dismissed by the same press. During a scripted run, the close button is ignored and the user's real input leaks in. Each press should ask once. Scripted runs should drop user input but still honour close and keep redrawing.

At present the presenter keeps a `closed` flag that `handleSdlEvent` sets on SDL_QUIT or on the window's close event. `sdlIdle` checks it first and returns false forever after. So a program that declines to quit goes on getting false at every idle, and the question box it opens closes at once. Separately, the script runner's onIdle only shows the screen and calls SDL_PumpEvents. Pumping fills the queue but never reads it, so close presses are never noticed. I want the flag to mean "close requested, not yet told", and reading it should consume it. Then each press is reported exactly once. For scripts I need a drain that polls the queue. It should record close requests, pass the other window events through so redraws still happen, and drop mouse and key input, since the script is the user. It returns false only on a close or when no window is open.

onIdle then has to return that bool, and the scenario should set quitRequested when it is false. The scenario and headless loops need to ask again at an interval instead of at every idle, or a program that declines will spin. Tests should pin these down. One press gives false once and then true. A second press asks again. Dropped input is never delivered. A close during a drain gives false exactly once.